When a download from an update source is cut off partway, or runs past its deadline, the remote file reader treats the short body as the normal end of the file. The program then goes on with truncated data and says nothing. It should tell the user why the download failed, and callers should be able to see that it failed.

Right now ReadFull loops on request.Read. It waits through no-response periods by asking KeepWaiting. When Read hands back zero bytes it stops, and the caller gets however many bytes arrived. ReadAll keeps going until a read comes back short. So a reply that the network layer aborted looks the same as a body that really ended, and a partial file reaches the caller. The request already reports its state through Failure(), so when a zero-byte read comes back I can check it. If the failure kind is anything other than None, I set a flag and show the failure's text as a warning, but only if that text is not empty. I use a member flag with a ReadFailed() accessor instead of a new return type, so that existing callers of ReadFull keep compiling unchanged.

The flag is cleared at the start of each ReadFull, which means it only describes the most recent read. ReadAll has to stop as soon as it is set. Then it still cancels the request and returns what it collected, and the caller checks ReadFailed(). Callers probably still need a review so that each one acts on the flag. A test should cut a body off mid-transfer and check three things: ReadFailed is true, the failure text is shown once, and a body that ends cleanly leaves the flag false.